In the browser build, the game's sound files and some other data arrive after the page has started, so loading sounds at startup and handling clicks before those files exist can fail. Sounds should load, and mouse or touch input should take effect, only once the late files are present. Desktop builds should behave as before.

Today startGame registers onMouse directly as the GLUT mouse callback and calls loadSounds straight away. The touch shim builds its TouchPointer around onMouse too. In a browser page, some files arrive after startup, so loadSounds can run before the sound data exists. A click can also reach a mode that needs those files before they have landed. The comment on startGame should say that sounds wait for their files.

Rather than sprinkle availability checks through loadSounds and the modes, I am adding a small late_files header. It offers afterLateFiles, which defers a function until the files are present, and mouseOnceFilesArrive, which wraps onMouse. Both the GLUT registration and the touch pointer's click slot should go through the wrapper so touch and mouse behave alike. Motion callbacks stay as they are. The header's behaviour still needs settling. On desktop, afterLateFiles should probably run its function at once. It must also run a function exactly once, even if it is queued after the files have already arrived. A test should check that loadSounds runs exactly once, and that a click before arrival is dropped or deferred and never reaches onMouse too early.